The terminal-quit end-to-end test always runs exactly six rounds of signals. That is too few to shake out rare, timing-dependent failures when someone is chasing one. It should be possible to ask for a longer run by hand, while ordinary runs keep the six-round default.

Right now `SignalsToTheWholeGroupEndEveryAppThroughItsQuit` fixes `kRounds` as a constexpr 6. Each round signals a group of `kApps` apps. The `signals` array also has six entries, SIGINT, SIGHUP, SIGINT, SIGHUP, SIGTERM and SIGQUIT, so I need to check how the loop picks a signal per round. If it indexes by round number directly, more rounds would run past the array. It probably has to cycle, with round modulo the array size.

The simplest knob is an environment variable, `TAVO_E2E_QUIT_ROUNDS`. A gtest flag or a build option would need wiring through the runner, and an env var can be set for one manual run. I read it with `std::getenv` and `std::atoi`, which needs `<cstdlib>`. A missing, zero, negative or non-numeric value falls back to 6, so CI behaviour stays the same. `kRounds` stops being constexpr. I should check that nothing relies on it being a compile-time constant, such as an array size. The comment should mention the variable so people can find it.